Wrapping a value in one pair of quotation marks, and taking one enclosing pair off again, is written out by hand in several places: the INI section helpers, the result-file writer and reader, and the hand-over command handling. The copies can drift apart. There should be one shared implementation that behaves the same everywhere.

Today the INI section header declares QuoteProfileValue and UnquoteSectionValue next to the entry helpers. The result-file writer wraps each value in quotes before WritePrivateProfileStringW. ReadVersionEntries strips one enclosing pair from each entry value. HandOverProgramPath repeats the same check inline: size at least 2, a quote at the front and a quote at the back, then substr(1, size - 2). QuotedProgramCommand in hand_over repeats the same quote-wrapping builder. This is one pair of operations in two copies. I am moving it into a shared quoted_text header as Quoted and WithoutEnclosingQuotes. Leaving the functions in the INI header would tie hand_over to INI code it has nothing to do with.

The edge cases must keep working exactly as before. A lone quote is left alone. So is the empty value. A quote at only one end is not stripped. Blanks around a value, and a value that is itself quoted, must round-trip, because only one pair comes off. The round-trip tests move with the functions.

Removing QuotedProgramCommand from hand_over.h means every caller has to move to Quoted, and those callers still need a look.